The show opens at a fixed 800 x 600 and knows only one kind of full screen: the one that switches the display mode. On a high-density monitor the window is tiny. There is no way to fill the screen at the desktop's own resolution. While minimised, the loop keeps swapping buffers and spinning a core for nothing. Users want two options, `--scale F` (default: the display's scale) and `--fullscreen desktop`, with Alt+Enter to toggle. A minimised show should stay idle. The page's frame count should also include the show's final frame.

Today WinMain maps the options straight onto the state. Without a page, `gState.fullScreen` is `!options.windowed`. The same option, `options.windowed`, goes to `RunSetupDialog`, and in the page path to `ShowSetupDialog`. Full screen therefore always means the mode-switching kind. The main loop calls `IdlePass` whenever no message is pending. `IdlePass` draws only while `gState.active`, but it calls `SwapWindowBuffers` on every pass and never waits. A minimised window therefore swaps the buffers of a surface nobody sees, as fast as the CPU allows.

Desktop full screen starts from an ordinary window that the platform layer then stretches. It never switches a display mode. So I treat it as windowed wherever the code decides between the two: a small `Windowed(options)` helper returns `options.windowed || options.fullScreenDesktop`. It feeds both the `gState.fullScreen` assignments and both dialog calls. I don't set `gState.fullScreen` to true for it, because that would take the exact, mode-switching path, where the platform side refuses Alt+Enter and display-scale following. Before any window opens, WinMain passes the choices to the platform with `SetDisplayScaleByHand(options.scale)` and `StartInDesktopFullScreen(options.fullScreenDesktop)`. Checking the range of `--scale` stays with the command-line parser.

For the minimised case, two things change. First, `SwapWindowBuffers` runs only when `gState.active`. Escape is still checked on every pass, so the tap remembered in `escapePressed` is still consumed, and the "ending" stage report keeps its place after the swap point. Second, after `IdlePass` the loop waits for a window message, but only while the show is inactive, and for at most `kInactiveWaitMs` (100 ms). The limit keeps Escape and a replay's own pacing noticed. I skip the wait in `SessionMode::Replay`, because a replay's messages come from its recording and should never be held up by the real window's silence.

Blocking on messages without a timeout is the obvious alternative, but it would freeze the Escape check. The `ending` transition would also stop while nothing happens.

The frame driver's end hook currently destroys the window directly. The show really ends inside its last frame, which is drawn but never shown. The page's count probably misses that frame today, while a recording of the round counts it. I wrap the hook so that it first reports `FramesDrawn() + 1` through `ReportPageFrame`, then calls `DestroyMainWindow`. I still need to check that `ReportPageFrame` accepts a null picture with zero size, and that the count isn't reported twice elsewhere.

The platform side carries the rest: `SDL_WINDOWEVENT_SIZE_CHANGED` reports the picture's size, mouse points are mapped into the picture, and windows follow the scale when moved between monitors. The parser and usage text gain the two options. Tests should pin down:
- with `--fullscreen desktop`, the dialog gets the windowed box checked and `gState.fullScreen` stays false;
- an inactive, non-replay loop waits instead of swapping;
- a replay never waits;
- a run limited by `--frames` reports one more frame to the page than it has shown.